When the options dialog shows a message, for example after an invalid minute such as 60, the whole application stops responding. The tray icon opens no menu on a right click and no standby screen on a double click until the message is dismissed. The message should block only the options dialog, so the tray icon and clock keep working.

The showMessage callable in OptionsDialog uses the static QMessageBox::information with the dialog as parent. That box is modal to the whole application, so the tray icon's right-click menu and its double-click standby screen get no input while the message waits. I want the box to block only its parent. So I build a QMessageBox myself with the Information icon, the title, the text, an Ok button and the parent. I set Qt::WindowModal on it and call exec(). exec() still runs a local loop, so the caller waits for the answer as it did before. Only the modality changes.

A test should start the clock, open the options, type values that bring the message up and wait for the box. With the box still up, it right-clicks the tray icon and expects a menu, then closes the menu with Escape. After a pause, so the double click is not taken as part of the menu closing, it double-clicks the icon and expects the Form5 standby window to appear.